The row-fetching methods (QueryRows, QueryColumn, QueryTable) each repeat the same loop over a generic Qt SQL query. On SQLite, large results should be read straight from the SQLite layer. The output, ids and failure reporting should stay exactly as they are today.

Today QueryRows, QueryColumn and QueryTable each build a QSqlQuery and call runQuery. Each then maps field names to record indexes and loops over next(), collecting texts through rowTexts or textOf. QueryTable also pulls an id from idField. These are three copies of one loop. To add a faster SQLite reader, I would have to fork all three. Instead I want one private readRows that hands every row's id and field texts to a callback (a std::function RowTaker). The three public methods become thin adapters over it. readRows checks whether the session and connection are open. It then branches to readSQLiteRows when SQLiteRows::CanRead accepts the database, and otherwise keeps the existing QSqlQuery loop.

In the SQLite path, an empty field name or an empty idField maps to index -1. I probably need to confirm that Text(-1) gives an empty string and Integer(-1) gives 0, so the results match the Qt path. A step error can occur partway through. That case must be reported through m_Conn.ReportFailure and return false, even though the callback has already received some rows. The early open check is new for these methods, so I should check whether runQuery already guards this. Tests should compare both paths on the same query: empty fields, ids with and without idField, a single-column read, and a failure during iteration.